Trim and tighten the program's end-to-end tests. Sound files are read through a test-only struct that copies the rate, channel count and format out of libsndfile, when the tests could ask libsndfile for those directly. The timed-run test checks the tone's length twice, loosely then closely. The lost-output test spends three seconds on a stalled-server case and drives the dialogue by hand just to set 440 Hz. The Windows test insists on a PulseAudio monitor source before it starts. The goal is shorter tests that cover the same lost-output and file behaviour and read more plainly.

Today `readSoundFile` opens a path with `SndfileHandle`, reads every frame, and packs the sample rate, channels, format bits and channel 0 into a `SoundFile` struct. Its only real work is pulling out the left channel. Everything else repeats what the handle already reports. I'll reduce it to `leftOf`, which takes a `SndfileHandle` and returns channel 0, still empty when the file did not open. Callers keep the handle and ask it for `samplerate()`, `channels()` and `format()`. In the file-kind test the tuple becomes `left.size()`, `file.samplerate()`, `file.channels()`, `file.format() & 0xffff`. In the dialogue test, which only needs samples, `leftOf(SndfileHandle(path))` is enough. The Windows test gets the same treatment. Because `leftOf` takes the handle by value and reads from that copy, the caller's handle still answers the metadata questions afterwards. `SndfileHandle` copies share the underlying file, so that should hold, but it is worth a look.

The timed-run test first asserts a span of more than 24000 samples between `first` and `last`, then separately expects the span to be within 0.05 of one second at 48000 Hz. I'll fold these into one `ASSERT_NEAR` with a "not a second of tone" message. That is stricter where it matters. The following `amplitudeAt` reads 19200 samples starting 14400 after `first`, which ends 33600 in. The old guard of 24000 did not promise that window lies inside the tone. The new bound of at least 0.95 s, about 45600 samples, does. And if the tone is missing altogether, the test stops there instead of measuring a window that is not tone.

The lost-output test opens by stopping the server with SIGSTOP for three seconds, continuing it, and checking that the tone returns without a lost message. That part is slow and depends on timing. It also sits oddly with the rest of the test, which is about sinks and servers that go away and about stopped servers holding nothing up. I'm dropping that opening. The test then covers a lost sink, a replaced server, and the stopped-server exits, and its name and comment change to match. If the slow-server case needs a home, it should probably get its own test later. I won't claim here that it is covered elsewhere.

The same test currently waits for the count prompt and types "1\n440\n" to reach a tone. Starting the program with `-f 440` gets there without the dialogue. The expected transcript therefore loses its two `kAskHz` entries. It keeps the report, the hint about -1, and `kAskCount`, followed by the two lost/back pairs. That exact string pins down that the lost and back messages each appear once per event and that no further prompts slip in.

In the Windows test, the precondition on `monitorSourceFromEnvironment()` goes. The test still requires the Wine executable and `WINEPREFIX`. Whether anything in it still relies on a monitor source needs checking, so it fails clearly rather than oddly when run outside the pulse wrapper.

Finally, I need to find any other user of `SoundFile` or `readSoundFile` in the test sources and switch it over too, since the struct disappears. The assertions should keep pinning the same facts: frame counts, 192000 Hz, two channels, PCM_24 for FLAC and PCM_32 otherwise, the 0.707/3 partial amplitudes, and the faded-out final sample in the Windows file.